Every start-up reads the whole entry file into memory, and on a full file (32,767 records, 40 MB) that read and decode is slow. Too much of the start-up is spent before the first screen can use the entries. The read should be clearly faster and the copy no larger, while every decoded text and number stays exactly as a plain read of the record gives it. Each start should still read the file once. When the entries are let go, for example after a write that failed part-way, the memory they held should be freed as well.

The decoder currently turns each text field into a QString through TextOf. TextOf trims the raw field, and any trimmed value of 16 bytes or less goes through an unordered_map keyed by string_view, so each distinct short value is decoded once and shared. That rule is by length, not by field. Names, short remarks and every other short text are hashed and inserted even though most of them are unique, so the map grows with almost every record, and each insert allocates a node. Across a full file, that bookkeeping probably costs more than the decoding it saves. Meanwhile the fields whose values really do recur (dates, results, report states, amounts, saved message sides) get no special treatment.

I want to decide sharing by field instead. Everything from k応募日 onward recurs, except k備考 and k募集URL, which are free text and decode straight through QStringFromCp932. For the recurring fields, an unbounded map is not needed. A fixed table of 4096 slots, indexed by an FNV-1a hash of the bytes, keeps the last value seen in each slot. On a collision the slot is simply overwritten, so a value may be decoded more than once. The result stays correct, because a hit requires the stored bytes to compare equal and the text to be non-null. Lookups never allocate, and the table's cost is fixed however many distinct values there are. Empty fields return a null QString at once, without touching the table. I still need to check that callers treat that the same as the empty string the old path produced. The stored string_views point into the bytes being decoded, which outlive the decoder. The <thread> include suggests the records are split into ranges, probably with one decoder per range, so each range would have its own table and nothing is shared across threads.

Trimming matters here too. In the helper, finding the NUL with memchr and skipping the space padding eight bytes at a time cuts a per-field loop that ran for every byte.

Start-up currently calls ReloadEntries to force one read. I would rather drop that entry point and have start-up call ForgetEntries early, so the first use of the entries performs the one read. For that to mean anything, Forget has to release bytes_ and entries_, not just clear valid_. Otherwise the old 40 MB copy and its decoded entries linger until the reload replaces them. The header comment on ForgetEntries should describe both uses. The start-up benchmark has to forget the entries between runs so that each start meets an empty copy. The reference benchmark should time the real path, forget and then Entries(), rather than DecodeEntryRecords on its own.

Tests should pin down that every field of every entry from the in-memory copy equals what EntryRecordOf gives for the same record. That has to hold for recurring and free-text fields, for empty fields, and for values that collide in a slot. A start-up should raise EntryFileReads by exactly one. After ForgetEntries, the next use should read the file again and see the current contents.